The photo check cache costs several file-system queries per photo even when the verdict is already known, so the cached count walk over large rosters stays slow. It can also miss a photo that is replaced by rename within one clock tick at the same size. Warm checks should take one query and still catch such replacements.

Today PhotoCheckCache::Check first calls PhotoStore::PhotoExists, then std::filesystem::file_size and last_write_time separately. That is at least three queries per photo on every call, and size plus mtime alone miss a same-size photo renamed over the old one within one timestamp tick. I want one query that answers three things at once: is there a regular file, what is its size, and what is its time. I am adding a platform helper that returns nullopt for a missing path or a directory, and otherwise a stamp. On Windows that is GetFileAttributesExW. It gives the size and ftLastWriteTime but no file identity, so id stays 0. The POSIX version uses stat and records the inode. The time is compared only between two stamps of one file, so a raw FILETIME value is enough and needs no conversion.

Check can then store the whole stamp and compare it with defaulted equality. The old branch for unreadable sizes goes away, because a failed query now simply means kNoFile. I also want a benchmark of the cold and cached coverage walks. The test should replace the file by rename with same-size contents and expect a new verdict each time. It should expect the same verdict on a repeat check, and kNoFile both after removal and when a directory sits at the path.